The tree model that predicts how a browser builds the page still drifts from the real parser in a few places, so hidden fields get placed where they change the tree. A second FORM start tag while a form is open is treated as a new element, though browsers ignore it. An A start tag can leave the earlier A behind when that A is out of scope. A field in a column group, or in front of text there, is taken to fit, yet it ends the group. The model should follow the parser in all three cases.

Today `body_start_tag` pushes every FORM like any other element. `table_start_tag` treats a FORM as always ending at once. Neither one tracks whether a form is already open. The parser keeps a form element pointer: a FORM start tag while it is set is ignored, and a FORM end tag clears it. So for nested forms the model builds a deeper tree than the browser does. I'll add a `form_open_` member, cleared in `reset()`, and a `start_form()` helper. It refuses when the flag is set and otherwise sets it. The body path returns false early when it refuses. The table path returns its result, because there the element still ends at once. `html_end_tag` clears the flag before it looks for the form in scope. That matches the parser, which drops the pointer even when no form is in scope. Templates keep their own rule for this, and I leave them out; the helper's comment says so.

For A, the present code calls `formatting_end_tag("a")` and stops. When that earlier A is out of scope, the adoption steps do nothing. The parser still removes it from the active formatting elements and from the open elements. I'll remember its id first, then erase it from `formatting_` and, if `index_of` still finds it, from `open_`. Using the id is better than the name, because another A could come in between.

`hidden_field_fits` returns true in column-group mode. But an INPUT there is not a column, so it pops the group and is handled again in table mode. That changes the tree. Blanks, by contrast, stay in the group. So column group must always return false. Separately, the renderer's `begin_text` adds a pending field just before text, checking only that the place is not `kNone`. In that position any reopen that is pending doesn't matter, because the text will re-open the formatting elements anyway. So I'll give `hidden_field_fits` a `before_text` flag. The flag skips the reopen check but keeps the `kNone` and column-group refusals, and `begin_text` calls it with true. The default of false keeps existing callers unchanged.

Other callers of `hidden_field_fits` probably don't need changes. Still, anything else that pushes or pops a FORM outside these paths needs a look so the flag stays in step. The header comment also needs to describe the new argument.

Tests should pin down these cases:
- A FORM inside an open FORM leaves the depth of open elements unchanged.
- A FORM in a table while a form is open is ignored, and after `</form>` a new one is accepted.
- An A, then a TABLE, then an A leaves only one A among the formatting elements.
- Text in a column group does not get the field in front of it.
- After `reset()` a FORM is accepted again.